The settings records for the clock and the date also carry window handles, the hidden and making-way flags, the monitor list, fonts, the measured layout and window actions such as fading, timers and raising. Start-up needs the clock window and logs every monitor, so the settings tests must build a real window and count monitor lines. The settings store should hold only persisted values, their file keys and the data folder. Callers should apply changes to the windows themselves. A caller should also be able to write back only the keys that changed since an earlier snapshot.

Today the header mixes two jobs. The settings store holds the persisted CLOCK_DISP and DATE_DISP fields, and it also holds run-time window state. On the clock side that means hwnd, hidden, making_way, monitor_area, band_top and band_bottom, clock_font, layout_rects and screens. On the date side it means hwnd, clock_hwnd and date_font. The same classes act on windows too. SaveClockDispFlags applies the opacity after writing. GetClockAlpha and GetDateAlpha fade under the cursor. ApplyDateTimers, PassClockTick and RaiseClockWindow drive the date window, and the private font helpers rebuild and repaint the date. Initialize takes the clock HWND, fills the monitor list and logs three lines per monitor. So the header pulls in the GDI+ wrapper, the multi-screen list and the text layout.

This coupling is the cause of the test pain. The settings tests create a TestWindow just to initialize, check that clock.hwnd was stored, and size the log assertion by GetSystemMetrics(SM_CMONITORS). That ties a file-format test to the machine's display setup. The implementation file also has to include placement, layered-alpha and font-family code that has nothing to do with reading or writing keys.

I could keep the HWND parameter optional, since the fixture already passes nullptr. That would leave the records dragging GDI+ and monitor types into everything that reads a setting, and the store would still hold window behaviour. I would rather cut cleanly. Initialize and InitializeIn take no window, and the private InitializeFrom and InitializeDataFolder lose it too. Every run-time field and window method leaves the classes, and a setter only stores a value and writes its key. Whoever made the change then applies it to the windows. The run-time state needs a home beside the window code, and every caller of the moved members still needs a look. The measuring code is one of them: MeasureClock should return the kept layout instead of copying parts, bandTop and bandBottom into the clock record, so it can take the record as const.

Once the writers no longer touch windows, SaveClockDispFlags, SaveClockColors, SaveDateDisp and SaveDateColors can all be const. The opacity clamp used to live as a file-local helper next to the fade code. Window code will need it, so I will expose it in the header as an inline OpacityFrom over Clamp(alpha, 0, 255). That keeps the explanation that a wider stored value would wrap in the byte.

Snapshots gain a static WriteKeysChangedSince. A caller can take a snapshot, let values change, and write only the keys that differ, each once, and get a count back. Per section, it captures the current values with the same table and compares number, colour and text entry by entry. It writes through the existing WriteSetting for each one that differs. The loop stops at the shorter of the table and the earlier vector, so a mismatched snapshot cannot read past its end. An unchanged snapshot writes nothing and returns zero. The comment on SettingsSnapshot no longer needs to exclude run-time state, because the records no longer hold any. While in that file, I will let CanWriteDataFolderIn close its probe handle through OwnFile instead of calling CloseHandle by hand.

The tests should show that start-up works with only a documents folder. The log should be exactly three lines: the blank first line, the banner and the DataFolderPath line. Font-family and app-id includes leave the test file. For the changed-keys writer, a helper that reads the file back as "SECTION.key=value" lines would let a test check several things. Only the altered keys should appear. A key changed twice should appear once. The returned count should match the lines written. An untouched snapshot should leave the file bytes as they were.